When a modal dialog opens while the editor is driven from the terminal, the person at the keyboard cannot see it. They don't know its controls, their ids, values or states. They also have to type the full @set/@click/@select forms. One bad line, such as a wrong id, cancels the whole dialog, as it does for a script. Terminal users need the dialog shown as text when it opens, a way to see it again, shorter forms, Esc working as Cancel, and mistakes that leave the dialog open. Scripts should keep stopping on errors.

Today ScriptDialogPresenter::RunModal pulls actions from the DialogActionSource and applies each one. When Apply fails, it calls ReportError with the action's `where` and then cancels the dialog. When the source has no action left, it reports "left open by the script" and cancels. Nothing prints the dialog, and the source cannot tell a terminal from a script, so a typo at the keyboard kills the dialog.

I'll let the source decide. A Refuse call takes the action and a reason and returns whether the dialog stays open. The front end already has Reject with the same contract (terminal asks again, script stops and sets Stopped), so Refuse defaults to Reject with the reason. The source forwards it together with the InputLine it last handed out, so a script's message still names the line. I need this instead of just printing the error in RunModal, because only the front end knows whether to continue. I'm also adding Interactive(), which prints DescribeDialog on opening, and a Show kind, printed on "?". I'm adding Stopped(), so that when the run has already stopped, the closing dialog doesn't add a second "left open" message. Print routes text through the front end.

Apply needs Show to be a no-op, even though RunModal intercepts it first. The parser gains "ok", "cancel", "?", "ID" and "ID=VALUE", and Esc maps to Cancel. Tests should pin down several things. A refused action on a terminal leaves the dialog open and the next action applies. In a script, a refused action cancels with one message naming the line. "?" reprints the dialog. The short forms parse correctly, and "@ok extra" is still rejected.